The Moon's physical ephemeris probably reports the wrong position angle of the bright limb, and nothing checks it against a published case. The comment on the new test says that swapping the two-argument arc tangent's arguments gives 90° − χ. Using Meeus's example 48.a, the bright limb, elongation, phase angle, illuminated fraction and waxing/waning flag should all match the book, and a regression test should catch the error if it returns.

The test I am writing states that swapping the arguments of the two-argument arc tangent gives 90° − χ. So the bright-limb computation in moon_physical probably has its numerator and denominator in the wrong order and needs a look. Meeus's χ puts cos δ☉ sin(α☉ − α) in the numerator and sin δ☉ cos δ − cos δ☉ sin δ cos(α☉ − α) in the denominator. Reversed, the angle mirrors about 45°, so it can look plausible at some phases and the error goes unnoticed. I will correct the call and normalise the result into 0–360°, since the expected value of 285° sits in the fourth quadrant.

For the regression test I fill a tmoonplace with the example 48.a inputs for 1992 April 12, 0h TD. The Moon's apparent λ and β, its right ascension and declination, and its distance in Earth radii go in, together with the Sun's longitude, distance, α and δ. I then check χ to 0.05°, the elongation to 0.001°, the phase angle to 0.05° and the illuminated fraction to 0.001, and require the east flag to be true because the Moon is waxing. These values are not all independent of each other, so a slip in the elongation can show up in the phase angle and illuminated fraction too. The remaining tolerances are my choice, but 0.05° on χ is tight enough to rule out 90° − χ.